The test that checks that changes made while a write is under way are not dropped runs all its cases in a row against the same open space and checks everything only once, after a single reopen at the end. A case whose change is dropped by its own write can be rescued by the next case's write, and a failure cannot be tied to the case that caused it. Each case (removed root, added root, queued deletion) should be closed, reopened and verified on its own, so a dropped change is caught and attributed to the right case.

Today the test builds four persistent nodes up front (keep, root, doomed in P, inQ in Q), adds root "R" to P and "X" to Q, and writes both spaces out. It then loops over three changes. For each, it hooks Stage::LocksLeft on P to make the change, calls WriteWithDirty(f.m_p, keep), and checks that m_dirty is still scheduled. Only after the transfer case does it call f.Reopen() and check everything together: "R" gone, "S" present, a pending deletion that leaves doomedOid unstored once drained.

The trouble is that the cases leak into each other. After the first case, P is still scheduled and still holds the first change in memory, so the second case's write can store what the first case's write dropped. The final checks then pass even if a single in-flight write really loses a change. When a check does fail, SCOPED_TRACE is no longer active, so nothing says which case caused it. The scheduled-flag check alone only shows the space was left marked. It does not show that closing actually wrote the change.

So I want each case to run as its own unit: make the change mid-write, confirm the space stays scheduled, reopen, and run that case's own check while its trace is still active. I'll group the label, the change and the check together so the loop body stays uniform. I could split this into three separate TESTs, but they share the same setup and the same shape, so a table inside one test keeps that shared part in one place and still reports each case by name.

Reopening inside the loop means raw PNode pointers don't survive from one case to the next. The node the writer dirties, and the objects the changes point at, have to be found again by OID after every reopen. I'll keep only keptOid and doomedOid, and in each iteration bind the kept node through BindObject. I'll also add it as a GC root in the CSpace so it stays in memory for WriteWithDirty. The change lambdas will bind by OID too: AddRoot("S", BindObject(keptOid).Any()) and AsyncPermanentlyDeleteObject on BindObject(doomedOid). Reading a root after a reopen needs a ThreadSpaces and a Txn, so I'll wrap that in a small helper that the checks call. The deletion check keeps its current form: pending after reopen, drained through DoDeletionStep, then doomedOid no longer stored.

Order matters here. The "R" root has to exist before the first case removes it, so I'll set it up before the loop. Later cases only touch "S" and the deletion queue, so they don't depend on "R". I also need to check whether the up-front WriteDirtyObjectsToLss on P is still needed. The first iteration's WriteWithDirty writes P anyway, and Persistent probably stores the nodes already, so I expect to drop it, but it needs a look. Q is opened only after the loop so the per-case reopens don't have to deal with it. Its setup and its own write move down with the transfer case, which still ends with a reopen and a check that Q's roots map is empty.

What the test should pin down: for each of the three changes, a write that leaves the space locks before the change arrives must leave P scheduled, and closing P must persist that change on its own, with no later write in the same session to cover for it. The transfer case stays separate and still checks that the emptied roots of the source survive a reopen.